When a teacher opens a file that cannot be shown, the conversion simply fails. The reason is only written to the log, so the front end ends up with a vague message, or blames a missing office program. The failure should instead carry a code and a short readable explanation: the file is missing or unreadable, it is not a regular file, it is empty, or it has an unsupported extension (saying what its content looks like). Files whose names are not valid UTF-8 should still convert. Page images over the image service's size limit should be made to fit, not rejected.

Today `CFileConverter::Open` checks `IsFile`, asks `GetFileType`, makes a work copy and hands that copy to the chosen converter. Each refusal writes a warning and returns false, and nothing else records why. The caller cannot tell a deleted file from an empty one or from a `.xyz` file, so whatever it shows the teacher is a guess. I want the converter front to remember a failure code and a detail string in `failure_` and `failureDetail_`. `FailureCode` and `FailureDetail` will return those when the front itself refused the file, and otherwise defer to `converter_`. The text and picture converters are gaining their own codes, such as `CONVERT_NOT_TEXT`, so the front does not have to know their reasons.

`IsFile` only answers yes or no and throws away errno, so in `Open` I call `stat` directly. If `stat` fails, ENOENT gets a plain sentence saying the file was probably moved or deleted, and any other error falls back to `strerror`. Both are `CONVERT_FILE_UNREADABLE`, and so is a path that is not a regular file. I check for a zero size before the type check, so an empty `.docx` is reported as empty and not passed to a converter that would only fail vaguely.

For an unsupported type, the detail names the extension, or says there is none. A dot only counts as an extension if it comes after the last slash or backslash, so a dot in a folder name does not produce a bogus one. I read at most 64 bytes of the file and pass them to `DescribeContent`, so the message can say, for example, that the `.dat` file is really a picture. A short or unreadable file just yields fewer bytes and no content clause. A failed work copy now gets its own detail. A single `Fail` helper sets both fields, logs, and returns false, which keeps the not-a-file and empty-file branches to one line each.

Names are the second problem. `Native` currently goes through `utf16_to_utf8`, which probably mangles names that came from a non-UTF-8 encoding. I will pass the UTF-16 path straight to `native_path`, and the same change is being made in `CFileTxt` and `CFileImage`. The work copy is different: the converters and their helper programs take its path as UTF-8, so its name goes through `readable_path`. The logs also use `readable_path` so they stay legible. I still need to check that `readable_path` keeps names distinct enough that two sources cannot collapse onto the same work copy.

The image service refuses images over its limit. The picture converter already writes its pages through `WritePageJpeg` to fit, but other converters can still produce oversized pages. Fixing this in each converter would repeat the work. Instead, `ToImage` will run every page through `FitPageImageFile`, which is the one place all pages pass through. If it reports work done, I log it and replace `image` with the new path. If it fails, the page fails and the error is logged.

The test should open a missing file, a folder, an empty file, files with an unknown extension and with no extension, a binary `.txt`, a truncated GIF, and oversized pictures. For each one it should assert `FailureCode` and that `FailureDetail` describes the file, and that none of them is reported as a missing office program. A separate check should convert a file whose name is not UTF-8, and another should produce an oversized page image and confirm that what comes back fits.